Tone mapping needs far more memory and more passes over the frame than the result calls for. Every run builds the dense wide LUTs and a per-cell dither array. It also makes a second full pass over the luma plane for log luminance in local mode, and holds a full 64-bit gain map before anything reaches the output. On large frames this drives up peak memory and cache traffic. I want the stage to hold only what it truly needs at once, and to make fewer passes. Output must stay bit-exact in both global and local modes, with and without dither, mesh and corrected input.

Today `run_tone_mapping` allocates several large things up front. It builds a dense `lut1` of `kWideLutSize` entries, and in global mode a dense `lut3` of the same size. It keeps a `dither` buffer with one value per cell when dither is on, and a `gain_map` of `luma_rows` by `luma_cols` 64-bit values. The work then runs in stages. `compute_luminance` fills `luma`. In local mode a separate `split_rows` pass runs `log_luminance` over the whole plane to fill `log_luma` and find the largest value. `local_gains` or `global_gains` then fill the entire gain map, and `apply_gains` upsamples it into `p.image`. Each stage streams full planes through memory, and the gain map alone is eight bytes per cell.

There are several causes. The LUT descriptors are segmented, so most lookups could be answered from the knots directly. A dense table is only worth building when segments overlap and the knots cannot be read in a single pass. The dither values are drawn serially into an array, and the only reason is that the sequence is serial. If a generator can be positioned at any cell index, each row split can produce its own values as it goes. The log pass is a second walk over data `compute_luminance` has only just written. The gain map exists only because gains and output are separate passes. A pixel row y needs just cell row `cy = y >> 1` and its neighbour on the pixel's side, `cy ± 1`.

I will read LUTs through a `LutReader` that builds a dense table only when `needs_table()` says so, and still expand that table on the first thread of `run_both`. Dither becomes a `DitherTable` plus a `dither_at` generator seeded at `row_begin * luma_cols`. Log luminance moves into `compute_luminance` as an inline per-cell helper, and `compute_luminance` returns the largest log value of its part. The gain map goes away. Each thread keeps a three-row ring of gain rows and a column scratch row. `gains_to_output` computes rows with `local_gain_row` or `global_gain_row` as they are needed and writes into `p.image` directly. I considered narrowing the gain map or tiling it. Both still keep a frame-sized or tile-sized intermediate, where the row ring needs only three rows per thread.

There are edge cases to handle. In global mode `lum_out.log_table` stays null, so the returned maximum is 0 and unused. The log-range check still happens before any output is written, so a rejection leaves `p.image` untouched. Buffers that get fully written (`luma`, `corrected`, `log_luma`) can skip zero-fill. `lut1_table` must keep its zero fill, because some entries are never reached by expansion. The ring must handle border rows, where `vy` falls off the plane, the same way `border_pixel_gain` does now. Each of the two parts gets its own slice of `gain_rows`, `column_scratch` and `gain_scratch`.

Other code has to change with this. The header declarations and `LuminanceOutputs` gain the log fields. `compute_luminance` should become a template over mesh, corrected, dither and log, so the cell loop carries no tests of them. `apply_gains` splits into a per-row `apply_gain_row`. `local_gains` stays as a loop over `local_gain_row`, and I still need to check who else calls it. `global_gains` is removed, so its callers need a look.

Tests should compare the output against the current path bit for bit, in global and local modes. They should cover LUTs with and without overlapping segments, dither on and off, and mesh on and off. They should also cover corrected input and odd luma row counts, where the split boundary falls mid-sequence. This pins down that the seeked dither matches the serial draw. A log-range rejection must leave the image unchanged.